The test suites repeat themselves. The samples test reads the committed sample backup through the report once more, even though the corpus replay already reads every committed backup that way. Other suites check the same thing in several near-identical tests. I want each behaviour checked in one place, so the suites stay short and a failure points to one test. The samples test should only confirm that the committed files match what the writer makes.

In the samples test, SampleReadsCompletely writes sampleBackup() into a TempDir and runs BuRdr::report on it with a RecordingProgress, all under a HeapCheck. It then checks that the document has no "<error", carries the bustart and productcode attributes, and has unitcount="3" netbytes="65". The header comment says the sample "reads completely", which describes that test. The corpus replay probably already reads each committed file through the report, and the sample should be one of them. If so, this test repeats that read and only adds a few pinned attribute values. I need to confirm that the replay covers examples/sample.bak and that it fails on an error element. If it does not, dropping this test loses coverage. I accept losing the exact bustart, productcode and unitcount/netbytes values, because CommittedFilesAreTheWritersOutput already pins the sample's bytes.

The fix is to remove the test and reword the header comment so it sends readers to the corpus replay for the read. With the test gone, HeapCheck, TempDir and RecordingProgress are probably unused here, so support/guards.h and support/backup_recorders.h can go. I still need to check that the remaining tests and helpers, such as readFile and DISABLED_WriteCommittedFiles, need neither header. The same cleanup runs through the other suites: the three empty WString cases become one loop, the BitStore and SparseArray store tests become one typed test and one BitStore move test, and the reader's unit tests merge into one. In the reader, the bad-header case moves to the report's empty-file document.